Every stored hit has its name's collation key computed at once, through the collator, and the first 32 bytes are copied into the per-hit sort record. Most users never sort by name, yet a scan that finds a million hits pays for a million collation keys while it runs. Every sort or filter pass also reads those 32 extra bytes per hit. Storing a hit should be cheap, and orders that do not use names should read small records. Name ordering must still give exactly the same results when the user picks it.

Right now `storeHit` calls `m_collator->sortKey` for every arriving hit and pushes the result into a `std::deque<std::string>`. `keysOf` then takes that key and fills `HitKeys::nameWords` with four big-endian words, plus `nameInWords`. On top of that, `PackedEntry`, the two `pack` overloads and `packedBefore` carry a name-key pointer and all four words for every order, although only `name` and `nameDescending` read them. So the collation cost is paid on the hot arrival path. Every radix pass for size, date, type or integrity also walks records made larger by data it never looks at.

My plan is to take the name out of `HitKeys` altogether, so that `keysOf(hit, ranks)` no longer sees a name. The words, the `inWords` flag and the key bytes move into a separate `NameKey` record. These records are kept in a `ChunkedArray<NameKey>` that fills in lazily, and only when a name order is in effect. A single up-to call can batch all the missing positions when the user switches to a name sort, and it can split a large batch across a few threads, each with its own collator and its own byte arena. Storing key bytes in arenas rather than one `std::string` per hit cuts the allocations, and `Entry::nameKey` becomes a `std::string_view` into the arena. I considered keeping the key inside `HitKeys` and just computing it lazily. That would still leave the 32 bytes in every record the other orders scan, so the separate array is the better fit.

With the name gone, `PackedEntry` and `packedBefore` lose their reason to exist. The word orders only need two words and a position. So I replace the public packing API with `compareKept`, which returns a three-way result matching `compareKeys` for every order except the name orders. It returns 0 for those, and the caller compares the name keys itself. `sortedPositions` now takes the `ChunkedArray<NameKey>`. Its contract changes: under a name order there must be a key for every position. That puts the burden on `AppModel`, which has to call the key-making step before any sort by name. It must also do so after `appendHit` while a name order is active, and when the query switches to a name sort.

Several edge cases need care. Zero-padding short keys into the words keeps byte order only because collation keys contain no zero byte, so that comment has to move along with `keyWord`. When a key is 32 bytes or shorter, `inWords` is true and equal words decide the comparison. Longer keys that share a 32-byte prefix must fall back to comparing the whole `text()`. An empty key must not touch the arena. A key larger than an arena block needs its own allocation, and that allocation must not disturb the block currently being filled. Renaming a hit in `updateHit` must rebuild its key if one exists, or the order will drift.

Other code also needs checking. Any caller of `pack`, `packedBefore`, the old `keysOf` signature, or `nameKey` as a `const std::string*` must be updated. I still need to look through them all, probably in the list model and the tests.

Tests should pin down several things. Name-sorted positions must match `before()` on the entries, including names with shared long prefixes, names shorter than 8 bytes, and empty names. Multi-lane key making must give the same keys as a single lane. A hit appended under a name sort must land in the right row, and switching from a size order to a name order must key all hits. A rename must reorder correctly. `compareKept` must agree in sign with `compareKeys` for every order it covers.